Today a command run under a time limit that overruns has only its own process killed. An agent started behind a launcher, such as npm's Node script or cmd.exe running a .cmd, keeps running after its launcher dies. The same applies when the run is abandoned. Also, a status check only needs the start of a command's output, yet a command that floods its output makes the whole run fail. The run should instead keep the start and drop the rest, within bounded memory and time.

Right now run_with_limit forces kill_on_drop on the child. When the limit runs out it calls child.kill() and then child.wait(), which ends only the command's own process. The comment says what it started "is not ours to end". That is wrong for agents behind a launcher, because killing the launcher leaves the real worker alive. Only the code that builds the command knows whether there is a launcher. So instead of hardcoding tree-killing here, I stop touching the stop behaviour and leave it to the caller's StartOptions `stop` rule. On timeout the function calls child.stop(), and dropping the handle follows the same rule. The header comments need to say "stopped by its rule" rather than "killed".

For output I add an optional keep_bytes. It is passed to read_to_end_together as max_bytes together with BeyondBound::Drop, so each stream keeps at most that many bytes and the rest is still read, which keeps the writer from blocking. Without keep_bytes the behaviour stays as now: kMaxLineBytes with Fail. The default nullopt keeps existing callers unchanged. A test should check three things. First, a stream longer than keep_bytes yields exactly its first keep_bytes bytes (before trimming), with no error. Second, a flood still honours the deadline. Third, without keep_bytes an output over the bound fails. I should probably also check that a KillTree command is stopped along with its descendants on timeout.